The graphics globals (the palette entries pointer, grey shift and grey table) are loose free-standing variables. Callers should reach them through one shared graphics state instead. This integration test still uses the old names, so it must follow the same access. It also needs to match the device config's switch from a trace path to a trace stream.

This test drives the whole program. In RunProgram it builds a platform::DeviceConfig and passes the trace file as config.tracePath. In CheckFirstWipe it reads colours through the bare PaletteEntries pointer. The palette pointer now lives in a shared Graphics object reached through graphics/graphics_state.h, so I include that header and write Graphics.paletteEntries. That covers both the null check that returns NoPicture and the rgb lambda that indexes the entry for a surface pixel. The other tests and the fixtures that save and restore the palette already make the same move.

The device config probably no longer accepts a path, since another test already sets config.traceStream. So I open a std::ofstream on tracePath and pass its address. The stream has to outlive the Device. Declaring it before the scoped block that holds the device makes sure of that, and the file is flushed when the stream goes out of scope. I should check that <fstream> is included. The test's behaviour should not change: the trace file is still written to the same path, and the first-wipe colour comparison gives the same results.